On a desktop where one monitor has a fractional scale (for example 1.5) beside a monitor at scale 1, a selection made on the fractional monitor records pixels that are off by one from what was selected. The recorded area should match that monitor's own pixels exactly, the same way it already does at scale 2.

Today CropCtrl::sourceAreaOf turns the overlay area into desktop-wide pixels with physicalRect, which uses the overlay's common ratio measured from the monitors' shared top-left corner. It then subtracts the monitor's physical top-left. When the monitor's own ratio is fractional, such as 1280/853, its corner falls between two overlay units. The rounding in physicalRect carries that fraction into the local rectangle, and the result is off by a pixel. I want a ScreenLayout method that computes the area against the part alone. It translates the area into the part's local overlay coordinates and scales by the part's physical-to-logical width ratio divided by toOverlay, using CaptureGeometry::toPhysical. For an out-of-range index it falls back to physicalRect.

In sourceAreaOf, I use the new method only when layout_.area(i) contains the whole selection. A selection that spans monitors keeps the old path, since X11 records those whole. Tests should check these cases on a layout with the 853-wide monitor at 1280/853. A 240×160 selection at offset 100,80 should give 150,120 360×240. The whole area should map to 0,0 1280×720. On the monitor at the origin, the result should equal physicalRect.